The web version of the program has no way to copy or share the data plate's rows. When the browser's clipboard or share call fails, the user should get a translated message box that says so and gives the browser's reason, as already happens when saving the CSV fails.

This header already keeps the translatable user messages as constants: no printer, print cancelled, print failed, and saveFailedMessage, which carries a {1} placeholder for the reason. The page is getting a plate view with Copy and Share buttons. Both can fail in the browser, for example when clipboard permission is refused or the share call is rejected, and there is no text yet to report that. I am adding two messages with the same {1} shape, one for a failed copy and one for a failed share, so the web window can fill in the browser's reason the way the save path probably does.

The web window's plateMessage picks from an array of emptyPlateMessage, the copy message and the share message. An index outside 0 to 2 falls back to 0. Only the first {1} is replaced. The new strings also need entries in the translation catalogues; that still needs checking. A test should pin down that index 1 and index 2 produce these texts with the detail substituted, and that an out-of-range index gives the empty-plate message.